When a polyline in the HP-GL/2 output has a point at or near the ends of the 64-bit plotter-unit range (for example a point at infinity), the step from the previous point overflows. That is undefined behaviour and yields garbage in the encoded polyline. Such points should produce a defined, bounded encoded step. Ordinary polylines must encode exactly as they do now.

Right now `yyhpgl2a` subtracts consecutive `hpgl_user_x`/`hpgl_user_y` values as plain `std::int64_t` and passes the result to `encode`. If one point sits near `INT64_MAX` and the other near `INT64_MIN`, the subtraction overflows. Even a difference that does fit can break `encode`. It negates `d` for negative values, which overflows for `INT64_MIN`, and it doubles the magnitude into a `uint64_t`, which wraps once the magnitude reaches 2^63. So I need two guards. The first is a saturating difference, using `__builtin_sub_overflow` and returning `INT64_MAX` or `INT64_MIN` by the sign of a − b. The second is a clamp inside `encode` to ±2^62. With that bound both the negation and `2*u + 1` stay in range. The clamp is symmetric, which keeps the code simple.

I could widen to 128-bit arithmetic, but the zigzag value still has to fit 64 bits, so clamping at the encoder is needed either way. Clamping in `encode` also covers any other caller. Steps whose magnitude is at most 2^62 encode exactly as before. Equal extreme points still give a zero step. The tests should cover these cases:
- MIN→MAX and MAX→MIN steps produce the clamped digit sequence.
- A step of −2^62 encodes without wrapping.
- Small steps are unchanged.

The page offset and raster dot code have similar 32-bit overflow at extreme values and probably need widening to 64 bits in the same way.